The proof-file reader's refusal of damaged proof texts is only tested where the damage sits at the very start of the text. Tests are needed for damage that comes after one or more clean stretches: a hole, a NUL, or the file simply running out. Such a file must be refused as soon as the damaged stretch is reached, with the open proof unchanged and without reading the rest of a claim of hundreds of megabytes. A small Introduction with a NUL inside, which would otherwise open showing a blank in its place, must be refused too.

The reader takes a proof text in blocks of 64 K (1 << 16) into the text's own string. The in-memory test built on ClaimingSource covers three claims longer than kMaxFileText, for the caption, a witness and drawn names. It checks that the source is asked for no more than the file holds, that ReadProofBytes returns an error, and that the caption stays "kept". The sparse-file test covers holes straight after a claim of the largest allowed length, a text made entirely of NULs, and one ending in CR LF CR LF. In every case the damage is in the first block. A reader that checks only the first block, or checks the text only once all of it has been read, would pass all of these. That is the gap I want closed.

For the in-memory test I keep ClaimingSource and make each case a tuple of a name, the file bytes and an allowance past the end of the file. The three existing cases keep an allowance of 0, so their bound stays as it is. The new cases claim exactly kMaxFileText for the proof text of a file with no lines, then supply 1, 2 and 40 blocks of 'x'. Each gets an allowance of one block: the reader may ask for the block that comes up short, but nothing beyond it. The check becomes source.asked <= head.size() + past. I need <tuple> for this. One block, two and forty together show that the stopping point follows the data and is not fixed at some early block.

In RefusesForeignAndDamagedFiles I add a small whole file: "Quorvane 1", zero lines, an empty caption, and a proof text "Only an", NUL, "introduction" followed by CR LF CR LF. Without the NUL this is an Introduction that opens. The only reason to refuse it is the NUL, which would otherwise show as a blank. This pins NUL detection inside a text that is otherwise well formed and ends well. It is not just the case where a whole run of NULs happens to fail another check.

The sparse test gets three cases, all with the harness that already refuses each file in a child process and measures its time, peak memory and bytes read. The first and third put one clean block and twelve clean blocks after the claim, then a hole to the claimed length (most - block, most - 12 * block). The second is a real file with no hole. Its claim is 3 * block + 5, filled with two clean blocks, a NUL, one more clean block and CR LF CR LF, which is exactly 3 * block + 5 bytes. So the NUL is the only fault, and it sits at the start of the third block. I write the clean bytes as 'x' through a small lambda so the pieces stay readable. I also widen the test's lead comment to name damage after clean blocks.

One edge case is the exact block boundary. With a single clean block the damage begins exactly where the second block starts, so a reader that finds the first block fine must still check the second before asking for a third. Another is that the large-claim cases must not trip the "longer than any file holds" check. So they claim exactly kMaxFileText, not kMaxFileText + 1, and the refusal has to come from the data itself.

I don't expect these tests to need a change to the reader, though I should probably look at how ReadProofBytes checks each block before relying on that. If the checks run only once the whole text is in, the ClaimingSource bound and the sparse-file measurements will fail, and the reader will need to check each block as it arrives. In either case, what should hold afterwards is an error returned, the caption and open proof as they were, and reads bounded by one block past the damage.